A card table's score keeper always writes its points into the global profile store's current player, so any table, including a solver's mirror copy, pays the player. Each table should instead score into the record its owner chooses. Side tables should keep their points to themselves, without swapping globals out.

Today the CCardTable constructor builds its CScoreKeeper from the table alone. The keeper's Player() picks g_pProfileStore->m_current whenever a profile store exists, and falls back to its own record only when there is none. That is why the live-deal solver has to null out the global for the length of a search with its ProfileStoreAside guard. Leaning on a global like that is fragile, because anything else that reads the store while the guard is up sees it gone. I'd rather let the table's creator say whose record the points go to.

So CCardTable takes an optional PlayerRecord pointer, not owned, and passes it straight on to CScoreKeeper. A null pointer means the keeper uses its own record. The default of nullptr keeps mirror tables and tests isolated with no extra code, and that lets the guard go. CInterface has to hand in its player record, which is probably its Player(). SyncWithProfile then runs against whichever record the keeper was given. A test should check two things. A table given a record changes that record's totals. A table built with no record leaves the profile store's current player untouched even when a store exists.